Two places that mix voices into 16-bit audio each have their own copy of the clip-to-range step: the string player and the note player. Mixing should clip the same way everywhere from one shared definition, so the behaviour cannot drift between players as code changes.

CHStringPlayer::renderString adds each string's sample into the output and passes the 32-bit sum through a file-local saturated() in an anonymous namespace. That helper clamps to -32768..32767 and casts to int16_t. SCNotePlayer::renderAudioToBuffer does the same job inline with std::clamp on a sum. The two agree on the bounds today, but nothing keeps them in step. I am moving the helper onto QVAudioBuffer as a static, next to the 16-bit sample storage it serves. A free function in some utility header would also work, but the buffer class is the one thing both players already use. It has to stay inline and header-only, because it runs once per sample.

Here I drop the anonymous-namespace copy and call QVAudioBuffer::saturated. The fade-out scaling before the add is unchanged. In SCNotePlayer, the float sample is cast to int32_t before the add, as it is now. A test should check that sums past either limit clip to exactly 32767 or -32768, and that values inside the range pass through unchanged.